When a service's main class has no static stop(), a stop request from the service manager only logs a message. The service then sits in "stop pending" until main happens to return. If stop() throws, each later request calls it again. Also, when the JVM ends the process through System.exit, the manager never hears "stopped" and sees a service that simply vanished. A stop request should always be able to end the service. When there is no usable stop(), the JVM should end the way the runtime ends on a stop signal, with its shutdown hooks run. The manager should be told the service stopped, along with the exit status.

Today handleControl reports the stop-pending state and calls startStopThread, which adds a new thread to stopThreads for every request. Each of those threads waits for the JVM and attaches. It then calls callStaticStop, which looks up the main class and its static "stop" method with signature "()V". If the method is found, it is called. If not, the thread traces that the service stops when main ends and does nothing more. Either way it finishes with describePendingException. So a missing method is described as if it were a fault, even though the trace says the service then simply stops when main ends.

The real gap is that a class without stop() gives the manager no way to stop the service. A stop() that threw is also called again on every later request. I want such a request to end the JVM as the runtime does on a stop signal: System.exit runs the shutdown hooks and ends the process. Its status should match what the system's own programs use. The platform layer knows that status (128 plus the signal number on POSIX, 0 on Windows), so the control callback gains an endStatus argument that handleControl passes along. The System.exit call already exists privately for the uncaught-exception path. I will move it into a shared exitThroughSystemExit so both paths use the same code. Looking up stop becomes findStop, which clears the pending exception when there is no method. serveStopRequest either calls stop() or exits, and records in stopFailed whether stop() threw. Only the stop thread touches that flag, so it needs no lock.

Once a request can end the JVM, one thread per request gets awkward. A burst of controls while stop() runs would queue several threads, each attaching and calling in again. I will replace stopThreads with a single stopThread that serves requests one at a time. Under the status mutex, handleControl sets stopRequested and stopEndStatus and notifies stopRequestArrived. It starts the thread only if none is joinable. takeStopRequest waits until a request is pending or runEnded is set, and it returns false only when no request waits. Several requests that arrive during one stop() therefore collapse into one follow-up. The thread attaches per request rather than for its whole life, because an attached thread would hold up the JVM's destruction. joinStopThread must notify_all before joining the thread, or a thread idle in the wait would never wake. A request taken after the run has ended still reaches the existing check in serveWhenAttached and returns without calling into the JVM.

The process can now end inside System.exit, whether a stop request or the application called it. So the manager must be told before that happens. JavaSession gets setExitHook, and prepareService installs reportExit, which the JVM calls once its shutdown hooks have run. That function stores the status in runResult and calls reportStopped. It returns early if no host is published. It runs on whichever thread called exit, including the stop thread, which holds no status mutex at that point. This should probably be rechecked against whatever reportStopped locks. The uncaught-exception path with status -1 goes through the same hook.

Other pieces have to follow. JavaSession must hand the hook to the JVM at creation, presumably as the "exit" option with the function in extraInfo. The test JVM needs to read that option and call the hook before it ends the process. The platform dispatchers need the new callback signature.

Tests should pin several things down. A service without stop() that gets a stop request should exit with the platform's end status and be reported stopped with it. A throwing stop() should be called once, and the next request should end the JVM. The existing service with a stop() should still have it called. The install helper probably needs extra [Application] keys for some of these cases.